Databases written by the release before titles and tags need a proven upgrade path. When the new release opens one, it should upgrade it in place. Every link, including disabled ones, must survive, along with API keys and visit counts. The new fields should start at Shlink's neutral values, the count of enabled links should be right from the start, and titles, tags and visit limits should be editable immediately. Today nothing checks this against a real database of that release. A broken upgrade would only show up on a user's existing data, where losing links or miscounting them is costly.

The store now carries per-link fields it did not have before: a title, tags, a validity end, a visit limit, and crawlable and forward-query flags. The schema version moves from 5 to 6, and the server test that reads PRAGMA user_version has to expect "6". Existing tests build their databases with the current code, so they only ever see a fresh version-6 schema. None of them opens a file the previous release actually wrote.

The honest fixture is a SQL dump of a version-5 database, checked in under the test data directory with a README on how it was made. The test loads it through the existing MakeDatabase helper and then opens it with SqliteLinkStore. I could try to recreate the old schema by hand in the test, or by stripping columns from a new database. Either way would test my own idea of the old layout, not the layout users actually have on disk. The dump pins down what the previous release really produced.

After opening, the old data must be intact. Link cc8CM7P should still point to https://a.example/one. third-link should stay disabled, with its 4 visits, 1 of them a bot. The single API key should remain. The new fields must read as neutral: no title, not crawlable, no forward-query, and zero for validUntil and maxVisits.

The part I worry about most is the count of enabled links that LinkCatalog reports as page.total. That number probably comes from a maintained count rather than a scan. If so, the upgrade has to seed it from the existing rows, counting two enabled links and leaving out the disabled one. The test should also show that the count keeps following later changes. Removing cc8CM7P must lower it. Removing the disabled third-link must fail, leaving the link in place. Disabling iFrCcOp through setDisabled must bring the total to 0, and shortening cc8CM7P's URL again must bring it back to 1.

The new fields must be usable straight away on upgraded rows. The test should edit cc8CM7P with a title, a tag and a maxVisits of 3, then read each value back, fetching the tag through tagsOf. Finally, changedSince needs covering, since its marker state is new to these databases. Priming the mark and then editing newCode must report exactly that code. A second call must return nothing, proving the mark moves forward.